The live audio play cursor cannot be tested without a real audio device, and it counts silence handed to the device after the end of the music as if it were music. The cursor logic needs to be testable on its own, and the cursor needs to stay correct when playback runs past the end.

Today the audio callback publishes `handedOver` (frames handed to the device so far), `callbackTimeNs` and `latencyFrames` through the `sequence` lock. The reader derives the play position from those and clamps it with `lastReported` so it never goes backwards. All of that lives inside the device path, so a test has to open SDL audio to exercise it. Once `frameCount` is passed, the callback pads with silence. A cursor built only on the running `handedOver` total has no record of where the latest buffer began, so it cannot place itself accurately inside that buffer.

I'm pulling both halves out as member functions. `fill(out, outFrames, nowNs)` copies frames, fills with silence past `frameCount`, and publishes the counts. `positionAt(nowNs)` reads the cursor at a given time. The SDL callback then just forwards to `fill` with `monotonicNanoseconds()`. I'm also adding `handedBefore`, published in the same sequence, so the reader knows where the latest buffer started. I'm relabelling `handedOver` as including silence. Tests should feed synthetic times and buffers to pin a few things down: the position advances with elapsed time, it is never less than `lastReported`, it clamps at `frameCount` once silence is being handed over, and partial buffers at the end are silenced.